Saving an archive always replaces whatever file already has that name. Callers need a way to write an archive only when the file is new, so an existing archive is never overwritten by accident. If the name is taken, the write should fail with std::errc::file_exists and leave the existing file untouched.

Today fileModule::write encodes the image with encodeArchive using the normalised key. If encoding fails, it reports value_too_large. Otherwise it hands the text to replaceFile, which writes a temporary file and renames it over the target. There is no variant that refuses an existing name. Checking for the file first and then calling write leaves a window in which another writer can create the file. The refusal belongs in the rename step, so the file layer needs a createFile that does a no-replace placement.

In fileModule I add create next to write and have both go through one private store helper. That helper takes the placement function as a plain function pointer, so the encode and error handling stay in one place. What a test should pin down: create into an existing path fails with file_exists and the old bytes survive. Create into a new path produces a file that parses back to the same image. Write still replaces an existing file.